When a quarter's state grows too large at the very step whose result becomes the next quarter's starting row, the simulation still writes that row, and the insert text carries "Infinity" or "NaN" where numbers should be. Overflow at any other step already stops the run with the model's own message. The next-quarter row should get the same treatment: the run should stop with that message and hand over no text containing non-numbers. Otherwise a bad row reaches the database and the failure shows up later and somewhere else.

In `simulate`, each step computes the auxiliaries with `computeRates`, checks `allFinite(s, a)`, writes the trace row, and then integrates the levels into `s`. At step `kStepsIntegrated`, when `withNextRow` is set, it immediately writes `nextQuarterInsertText` from that freshly integrated `s`. That state is only checked at the top of the next step, so an integration that overflows in exactly that step slips through. Overflow in any earlier step is caught by the following step's check before anything is written.

The smallest fix is to run the same finiteness check just before the next-quarter insert. I'll pull the check and its `cannotRun` message into a small lambda so both places use the same wording and step number. Re-checking `a` there is redundant, since it was checked earlier in the step, but harmless, and it keeps one predicate. I could instead move the check to after `integrateLevels` on every step. That changes when every other overflow is reported and still needs the first step's state checked, so I'll leave the loop's order alone. Steps after `kStepsIntegrated` are still covered by the check at the top of each step.

The test should not need to know which step overflows. Using huge production values and no backlog, I'll halve between a starting inventory that completes and `max()` that stops. The smallest inventory that overflows should be the one that overflows as late as possible, probably in the integration that yields the next row. For both boundary values, no handed-over text may contain "Infinity" or "NaN". The completing run must produce the full count of 27 texts, and the stopped run at most 25, meaning the next-quarter row was refused.